The machine configuration menu builds its whole top page (the kit, the buttons and their texts) as soon as the widget is constructed, even if the user never opens it. This adds to startup work across the settings menus. The top page should instead be built the first time it is shown, as the counter pages already are, while navigation and translation keep working.

The class currently creates its page menu, takes the kit and fills the top page's buttons in the constructor. Its members carry no initializers, which is harmless only because the constructor sets them all straight away. Once the top page is built on first show, mKit and the five buttons stay unset until then. So I give them nullptr defaults and give the page indices 0 defaults. Then nothing reads garbage in the window between construction and first show. I will move the kit setup, button creation and retranslate hookup into a private member that the menu calls through the new PageMenu constructor taking a callback, matching the other settings menus.

The page indices are different. showNextPage and the button handlers use them, and the sub-pages still have to be added to the stack at construction. I keep that registration in the constructor and defer only the top page's contents. Anything that touches mKit or a button before the first show, such as retranslate on a language change, probably needs a null check and still needs a look. A test should check three things: constructing the widget makes no top-page buttons, showing it creates them with translated texts, and changing the language before the first show does not crash.